Some questions in the application commit the user to something that cannot be undone. Today they can only be asked through the ordinary confirmation box, where "Yes" is the default and Enter accepts. Such questions need a warning-style box with Greek "Ναι"/"Όχι" buttons. "Όχι" should be the default and the escape answer, so a stray Enter or Esc declines.

The `ask` function builds a QMessageBox according to the request's Kind. For Kind::Confirm it adds "&Yes" and "&No", makes Yes the default button and makes No the escape button. ConfirmDelete uses a question icon with "OK" and "Cancel". None of the existing kinds puts the safe answer under Enter. That is wrong for questions whose affirmative answer is irreversible. I also want these buttons in Greek to match the rest of the windows.

I'll add a ConfirmWeighty value to the Kind enum in the header. In `ask` it gets its own case: a Warning icon, "&Ναι" with YesRole stored in `yes` so the shared return logic still compares the clicked button against it, and "Ό&χι" with NoRole set as both the default and the escape button. The case needs braces because it declares a local. A wrapper, `confirmWeighty`, mirrors `confirm` and passes the application title.

I'm adding a new kind rather than changing Confirm, because existing callers keep their behaviour. A test should check three things: Enter and Esc both give false, only the "Ναι" button gives true, and the icon is Warning.